When the serial link is chosen and its port opens, the program does not ask the device for what the panels show, as it does when UDP opens or TCP connects. The dead-reckoning settings never arrive, and the WLAN query only goes out once the first status sentence comes in. Opening the serial port should count as a link set-up like the others, including after the demo ends.

Today `StatusRoad::open` for `LinkKind::Serial` only reports a failure to open. On success nothing tells the receiver, so `link_set_up` runs only for UDP and TCP. The existing serial tests work around this by setting `wlan_session.wlan_query` to Pending by hand, "as at start-up", so that the first status sentence sends "SHELL: wlan devs". I want a successful open to call `m_receiver.link_set_up(LinkKind::Serial)` and keep `serial_open_failed` for the other branch. I am not adding separate asks in the serial path, because one set-up path keeps the three links alike. Commands on this link still leave as datagrams. "FXCTL:gpi" stays UDP's alone. Because the set-up sends its first command right away, `SerialLink::send` may run before the far end has been noticed as open. So when neither the line nor the serial device is open, it should check the far end again before it gives up.

The tests drop the manual Pending line. Over the pty, the first datagram should be "FXCTL:ekfsettings" and the WLAN query should be pending. In the simulator test, "FXCTL:ekfon", which the settings answer asks for, and the two wlan shell commands may arrive in any order after it. So I check that settings comes first, that the count matches, and that every command is there, and the orientation command comes after them. An end-to-end test should also switch to device B's serial link and check that set-up runs again after the demo ends.